When a results table is exported as tab-separated text and read back, row labels and column titles that contain semicolons, commas or tabs do not return intact. A title like "Nome; tipo" or a label like "x;y" should survive the round trip unchanged, so users can reload tables they exported without losing or misaligning data.

The path to fix is TextoTab producing tab-separated text and LeTabelaDeTexto parsing it back. A tab inside a label or title can't be distinguished from the field separator, so it shifts every following cell. I suspect the reader also treats ';' or ',' as candidate separators, perhaps by guessing the delimiter from the content, so a label like "x;y" splits too. That needs checking. I'll have the writer replace embedded tabs with a single space, since quoting would complicate every consumer of the text. The reader should keep tab as the separator whenever tabs are present, leaving semicolons and commas as literal characters.

The regression test builds a one-column table. The label-column title is "Nome; tipo", the data column is "A;B,C\tD", and the row labels are "x;y" and "a,b\tc". It calls CalculaTotal and round-trips through TextoTab with no options. It asserts that the reloaded table still has exactly one column and that ';' and ',' come back untouched. It also asserts that tabs come back as spaces and that the value in row 2 is still 2, so I can tell the cells didn't shift.